The adaptive device choke loses the white underbase through the middle of slanted strokes. A stroke at 30, 45, 60 or 135 degrees that is wider than the minimum width keeps white only in some device rows and none in others, or none at all. Small square or round dots just over the minimum can come out as a cross rather than a solid patch. Slanted strokes should keep white in every row of their middle, and that white should never narrow as the stroke widens. Small dots should keep a filled, centred block at least the minimum width wide.

Today a cleared dot is kept as core only by looking along its row and its column. In the brute-force `naive_keep`, `middle` measures the run through the dot either way and sets `on_short` when that run fits within `2 * (half + rx)` columns or `2 * (half_rows + ry)` rows. Core then needs the dot to be in the area, not light, cleared (`td == 0`), on a short run one way or the other, and in the middle of every short run it sits on. In the engine, `row_cores` and `column_cores` do the same with `CoreRule::cap`. For an axis-aligned stroke this works. Across a slanted stroke, though, the row run and the column run are both longer than the stroke is wide, roughly the width divided by the sine or cosine. Once both pass `cap`, neither counts as short and the middle is lost. Near the cap some rows still qualify, so the white comes and goes along the stroke. Small dots show a related flaw: the row middles and the column middles form a cross, not a block.

I could simply raise `cap`. But `on_short` is what marks the runs the erosion and the opening really clear, and the axis-aligned rule rests on it, so widening it would probably change behaviour that already works. Instead I am adding a separate `reach`, never less than `cap`, and an `in_reach` flag next to `on_short`. In the brute force, reach covers twice the radius plus twice the minimum width on film, in both columns and rows. The row reach is clamped by `most_rows`, the smaller of `2h + 1` and `3 * (ry + min_width + 4)`, so it asks for no more rows than the strip halo covers. That bound probably matters for the row-threaded build, and `AdaptiveContextIsIdenticalForAnyRowThreadCount` should keep passing. When neither direction is short but one is within reach, the dot is kept if it is in the middle of each in-reach run.

Row and column runs alone still sample a 45 degree stroke badly, so I am also checking along lines at 45 degrees on film. Each step moves one row and a rounded `x_dpi / y_dpi` columns. That gives a step of `sqrt(2) / y_dpi`, from which I derive `slant_width` and `slant_cap`. The `slant` check demands a centred dot on the cross line. It also demands enough extent along the perpendicular line, `2 * min(half_along, slant_cap / 2) >= wide_cross`. A "wide" line also accepts the neighbouring column, to tolerate the stair steps of the sampled edge. The slant path applies to cleared dots in row reach, or to any lost dot in column reach.

In the engine, `row_cores` now fills `in_reach` and computes its middles over runs up to `reach`, while setting `on_short` only up to `cap`. `column_cores` switches its search length to `rule.reach` and generalises the old long-run loop into a `longer(n)` helper, so it can test both lengths. `naive_keep` now needs the settings and `radius_in`, so the call in `AdaptiveKeepAndSpreadMatchBruteForce` passes `s` and `ctx.radius_in`. That test is what holds the engine and the brute force to the same rule.

The edge cases are the ones I am testing. I use 720 by 1800 with a minimum of 3, and 720 by 720 with a minimum of 8, which differ greatly in the row step. I use both leans, 45 and 135 degrees. Ends of a stroke and strokes no wider than the minimum are left alone.

One new test cuts strokes from 1 to 12 pixels wide and looks only at the middle half of each. Every row must keep white when `px * 720 > min_width * 300`, and the median row's white must never fall as `px` grows. The median is used because rows vary with the stairs. A second test takes square and round dots just over the minimum. It expects the kept white to be a filled rectangle at least `min_width` wide, with its bounds centred on the plane within a dot each way.